On a real hand the two directions of the swing don't move alike. When one direction rushes through the middle faster than its slots, the columns it draws lag behind where the layout puts them. The result is that the same column of a message lands in different places going one way and coming back, so the text looks doubled or smeared. The message should be drawn in the same place in both directions even when they differ in speed. The placement also needs to be told the speed below which the direction is in doubt, so no frame is drawn there.

Today `SteadyPlacement::follow` lays the message out evenly and asks `column(position, step, length, repeats)` for the wanted column. Columns that come too soon wait, and late ones are caught up one a frame. When one direction outruns its slots, that catch-up leaves its columns behind the place in the direction it runs, while the slower direction keeps up, so the two ways disagree. The comment on the class already notes that other fixes make it worse: drawing only on the nearest frame, or widening slots. What's left is to correct where each column starts. I'll keep, for each of `kPlaces` equal parts of the swing, how far the drawn column fell behind the laid-out one in the last half-swing each way. From that I'll learn a lead that both directions apply the same way: added to the layout place going forwards, subtracted going backwards. That way the message lands alike, rather than pulling one direction onto the other.

Learning happens in `learnLead` when a turn is recorded, with a small gain per half-swing so noise doesn't chase itself. `leadAt` subtracts a dead band, since a sine-like swing with noise alone should leave the lead at zero. Edge cases: clear the leads when `length` changes. Skip the lead for repeating pictures, for layouts that are too long, for non-finite positions, and beyond the guard place, falling back to the plain column there. A new `doubtSpeed` parameter lets the caller say when the direction is in doubt, and `WaveDisplay::drawSteadyFrame` has to pass `state->doubtSpeed`. The existing tests need the extra argument too.

A test should pin down the bug itself. Make both half-swings last the same time, but have the forward ones rush through the middle faster than one slot a frame. Record the mean distance between the places each column is drawn in the two directions. At first it should be large; after enough half-swings it should shrink so both directions meet. The existing every-column-once-in-order test must still pass.